The ESD system is slower than it needs to be. For every wheel position it rescans all of the newest spins to count one number, and it runs at every spin, next to look-back systems that are also being sped up. It should give exactly the same counts and selections at a fraction of the work. The progression header now lives under systems, and the include must follow it.

Today SystemEsd fills counts by calling CountInNewest for each of the NumberCount layout positions. Each call is a std::count over series entries 1 through spins, so the work is positions times spins for a result that one pass can produce. I will walk entries 1 to spins once, add each one to a per-number tally, and then read counts[p] as the tally of layout[p]. Building the tally in layout order during the walk would only tie it to the layout without any gain, so I keep the layout lookup as a separate, cheap step afterwards. The rest of the function is not touched.

The edge case is an entry that is not a wheel number. It would index the tally array out of range, so I guard it with IsWheelNumber and count it for no position. That matches the old code as long as layout holds only wheel numbers, which I should confirm. I read the series through a const History reference, probably so that indexing goes through the const accessor, as the other systems now do. The spins bound and the early return when SpinCount is below spins stay as they are. A test should compare the counts against the old per-position count, including a series that holds a non-wheel value, and the case where spins equals SpinCount.